Several fault and unattended-run tests need to swap the FTP server for a fresh one partway through, sometimes with fault options such as stalled data or a dropped connection. Each test does this with the same three steps written out again: stop the old server, start a new one for the same folder, then point every profile at its port. The repetition is noisy and easy to get wrong, for example by forgetting the port update. The swap should be one step each test can call, with the tests themselves behaving exactly as before.

Right now the tests in Faults and UnattendedRun replace the running server inline. They call server.reset(), then assign server = Server("srv", options) (options are sometimes empty, sometimes stallData or dropMidStor), then call UsePort(server->port()) so the stored profiles name the new port. The same triple appears in the stall/drop loop, after it, in the killed-run test, and twice in the killed-while-uploading test. The order matters. The old server has to go before the new one is created on the same folder, and the port update has to follow, or the next Run or RunTessary would talk to a dead port.

I'll put a protected helper, Replace, in the shared fixture next to UsePort. It takes the unique_ptr<FtpServer> by reference and an FtpServer::Options that defaults to empty, and it does the three steps in that order. I'm passing the pointer in rather than having the helper own a member because each test holds its own local server. The tests still need the pointer afterwards for Landed(*server, ...) and server->root(), so it has to be updated in place. Taking options by value and moving them into Server keeps designated-initializer calls like Replace(server, {.stallData = true}) readable.

Nothing else in these tests should change. The assertions after each swap stay the same. That covers old content surviving a cut-off replacement, a clean rerun matching ReadTree(Data()), and nothing re-sent when files return to what the server holds. The folder name "srv" is now fixed inside the helper. That suits every current caller, but it probably needs a look if another test wants a different name. The existing tests already pin down the behaviour: if they keep passing, the helper reproduces the inline sequence, including the profiles following the new port.